Every screen, including the menu, is handed one shared bundle of program state: bank titles, the open bank file, the selected title, the tally and the results file. Any screen can read or change any of it. As a result, it is hard to tell which part of the program owns what, hard to test one part alone, and easy for a screen to touch state it has no business with. Each subsystem should own its own state, and each screen should get only the pieces it actually uses. Behaviour must stay exactly as it is.

Today the navigator holds a single `ProgramState m_state`, and `ensure` builds every screen as `new Screen(m_state, *this)`. `start` passes that same state into `startUp`, gets back an `int` count of titles, and hands the count to `Form1::labelOptions`. The menu works directly on `m_state.bankTitles`, `openBankFile` and `selectedBankTitle`. It also keeps its own `m_openOption`. Closing down resets `m_state.openBankFile` and closes `m_state.resultsFile`. The report and close logic read `m_state.tally`. So every screen sees everything, and the menu carries file-opening logic that is really menu-state bookkeeping.

I'll split that bundle into separate owners held by the navigator. A `RandomSource`, a `ResultsFile`, a `MenuState`, a `ScoreTally`, and a `QuestionSession` built over the tally. The order of the members matters: the session takes `m_tally` in its initializer, so the tally has to be declared first. `startUp` then needs only the random source and the options. It returns a result that carries the results file and the catalogue. The navigator moves the file into `m_resultsFile` and gives the catalogue to `m_menu`. On failure I repack the error as `Result<bool>::failure(started.error())`, because the success type changed. The message box at start-up still needs only the error, so the `int` has no caller left, and `start` can return `true`.

To hand each screen only what it uses, I'll make `ensure` variadic: `ensure(screen, owners...)` builds `Screen(owners..., *this)`. Form2 gets the session and the random source. Form3 gets the tally as const via `std::as_const`, since it only displays scores. Form4 and Form5 get nothing beyond navigation. One template is simpler than a separate factory per screen or a lambda per call site, and it keeps the existing rule that each screen is placed at the menu's position. One catch: every `ensure(m_form2, ...)` call has to pass the same owners. A call that leaves them out would not compile, so the compiler enforces it.

The menu no longer sets the selected title for the question screens. Instead, `bankAccepted` now carries the loaded bank, and `onBankAccepted` calls `m_session.startTest(m_menu.selectedTitle(), bank)` before unloading Form3 and Form2. That way the new set begins on fresh screens with a session that is already primed. `bankFileName` and `firstScreenFor` move off `Form1` into a shared header, which I'll include here. The navigator needs the dispatch, and the menu still needs the file name for its error text. The rule that option 14 maps to file 143, and the choice of first screen for options 4, 5 and 7, must not change. End-of-run code calls `m_menu.closeBankFile()` and closes `m_resultsFile`. `closeRequested` and `runReport` read `m_tally` directly.

There are edge cases. Re-clicking the already-open option now depends on `m_menu.openOption() == k`. That means `MenuState` has to reset its open option whenever opening fails, and again after a set is accepted, or a stale value would suppress a reopen. OK now requires both a chosen option and `openOption() == k`, which matches the old check of an open file plus a chosen option. The results file is closed in two places, on printing from the menu and in `end`. Calling close twice has to stay harmless.

Outside this file, the navigator header, Form1, and the startUp signature all change, and so do the constructors of Form2 and Form3. Tests that used `state()` should move to the new `menu()`, `session()`, `tally()` and `resultsFile()` accessors. Tests should pin down the following. A start-up failure still reports its error. Titles are labelled from the catalogue. Accepting a set starts the session with the selected title and the bank. Each option's first screen is unchanged. Re-choosing the open option does not reopen it. Ending closes both the bank file and the results file.